Generating a UUID string costs a system call every time, because the current random generator asks the operating system for fresh randomness on each id. Code that creates many ids, or creates them on busy paths, pays for that on every call. I want id creation to stay in user space once a thread is set up. The output must not change: uppercase, hyphenated, 36-character RFC 4122 version 4 UUIDs. Dropping the Boost UUID dependency from this code would also be welcome.

Today newUUIDString keeps a thread_local boost::uuids::random_generator, formats its result with boost::uuids::to_string, and uppercases the text with toUpperAscii. The default Boost generator reads from the system for every UUID, so each id costs a trip into the kernel. The fix I want is to pay that cost once per thread. Each thread gets a std::mt19937_64 that is seeded once, and after that each id is just two draws from the engine.

For seeding I fill the engine's whole state with one getrandom call. That is state_size times two 32-bit words, fed through a std::seed_seq. I loop in case of short reads and retry on EINTR. Any other error stops the loop. If the buffer ends up incomplete, which probably means a kernel without getrandom, I refill every word from std::random_device. I prefer this to seeding from a single random_device value, because a 32-bit seed would leave most of the Mersenne Twister state predictable from very few inputs and would make collisions between threads more likely. Whether any caller depends on these ids being hard to guess, rather than just unique, is still worth a look.

Formatting moves into my own code. I memcpy the two 64-bit draws into 16 bytes. I set the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. Then I write uppercase hex straight from a digit table, putting hyphens before bytes 4, 6, 8 and 10. This gives the same 8-4-4-4-12 uppercase shape the old to_string-plus-uppercase produced, without the transform. Once the Boost UUID headers are gone, the build may no longer need that component, so its link and include settings need checking.

A test should check several things: the length is exactly 36; the hyphens sit at offsets 8, 13, 18 and 23; every other character is an uppercase hex digit; the character at offset 14 is '4'; and the one at offset 19 is one of 8, 9, A or B. It should also create many ids, across more than one thread, and check that none repeat, so a seeding mistake such as threads sharing a state would show up.